Resolving the shared container location always reads `XDG_DATA_HOME` and `HOME` straight from the process environment. The only way tests can steer it is by changing those variables for the whole process. That is fragile, because it leaks between tests and breaks under parallel runs. I want callers to be able to give the environment values explicitly. The no-argument form should keep resolving the path from the real process environment exactly as it does today.

Today `dataHome()` calls `std::getenv` for `XDG_DATA_HOME` and `HOME`. It takes the first one whose value starts with '/', and for `HOME` it appends ".local/share". If neither qualifies it returns an empty path, and `sharedContainerPath()` then throws `FileError` with `noSuchFile`. Because the lookup is buried inside, tests have to mutate the environment with scoped guards. Other suites, such as the settings and keychain stores, probably take a container folder directly now, so they no longer need this. I'll add a small `ContainerEnvironment` value holding two optional strings, plus `ofProcess()` to capture the real variables. A new overload of `sharedContainerPath` will take the environment, and the old overload will delegate to it. I'm passing data rather than injecting a getenv callback because plain optionals are trivial to construct in tests with brace initialisation.

The edge cases must keep their current behaviour. An unset variable and an empty string both fail the '/' check, and so does a relative value like "relative/data". So `starts_with('/')` on the optional string has to match the old `xdg[0] == '/'` test. The empty string matters most, since an unset variable and an empty one must not be confused in either direction. The tests should pin several things:
- the XDG and HOME precedence rules
- the fallbacks for unset, empty and relative values
- the error when nothing is usable
- the 0700 mode regardless of umask
- that `ofProcess()` mirrors `getenv` exactly, including unset as nullopt